The contact list's right-click menu for a contact offers "Send message", "Contact details" and "Copy contact name", but there is no way to open a contact's message history from it. Users have to start a chat just to reach past messages. Contact menus should offer a "Message history" entry, placed after "Contact details", that opens that contact's history.

CContactItem::FillContextMenu builds the contact menu from Entry records. These are text id 34 with id 4004 for "Contact details", and text id 36 with id 4007 for "Copy contact name". Each entry's handler, such as ContactDetailsCmd, resolves the item through Facts against TreeItemKind::Contact and then acts on facts.contactId. Text id 35 and id 4005 are the natural gap for the new entry. Image 32 is what the preferences' History page uses, so the icon matches. I'll add a ContactHistoryCmd handler modelled on ContactDetailsCmd. It returns early when there is no control or the item doesn't resolve. Otherwise it calls ShowHistory from messaging/HistoryDlg.h with the list window as parent and a null page, since the list has no chat page to tie the dialog to. That header has to be included here.

The message window's own menu is getting a matching history item at the same time. The history view may also need to find a contact's chat page for quoting, and I should check how ShowHistory handles a null page. In the tests, the contact menu description must now list "4005 Message history" in both the grouped case and the no-group case. The "Move to group" submenu moves from index 7 to index 8, so the tests that look it up by position need updating.